Two loading tests check the same thing: installed lines that reappear in the update file are compared, not verified again. The second one does it by tampering with the fixture's keys and re-signing. I want one test that states the rule and explains why a plain copy of the installed file already proves it. That keeps the suite smaller and clearer.

CopyOfTheInstalledFileConfirmsEveryLine loads the two installed lines back from the update file. It expects zero applied updates, two already-installed updates, current_seq equal to installed_seq and two payload digests. InstalledLinesAreComparedNotVerifiedAgain covers the same rule a different way. It edits policies[0] to hold a bogus authority key, calls resign(), then loads three lines and expects two installed and one applied. It needs a mutable fixture and the helper test_support::authority_key_entry just to show that line 0 is not re-checked.

The plain copy test already proves this. If installed lines were verified again against the advanced chain state, the first of them would be refused as not the next line, and the load would fail. So I am folding the rationale into a comment on the copy test and dropping the separate test. This also takes two dependencies off the fixture internals it used. The copy test's expectations stay as they are, so they still pin the behaviour. I should check whether the key helper is still used anywhere else before deciding whether to keep it.